When the projector is unplugged during a slideshow, the audience window is probably moved by the system onto another monitor, often the operator's, and an automatic show keeps advancing with nobody watching. When the projector is plugged back in or its resolution changes, the show does not reliably return to it or cover it exactly. The main window also never says what the show is doing. Wanted: the audience window hides while its monitor is away and the advance pauses. When the monitor returns, the same picture comes back full-screen on it and the show continues. A resolution change refits the picture once. Monitor changes while no show runs move nothing. The main window shows a status line for the show. These behaviours need tests on the three-monitor offscreen desktop.

This test file runs against three offscreen monitors described by ThreeScreens.json. Its one test plays a show from the main window and checks that the picture is fitted on black over monitor 1. It then checks that the steps wrap round and that Escape hides the preview and re-enables the step buttons. The monitors stay fixed for the whole run, and UseSettings always writes manual advance. Nothing here says what happens when a monitor comes or goes, which is exactly when the audience window goes wrong.

The tests need to change the set of offscreen screens while they run. I will use small support helpers: one to read the current screens, one to apply a new set, one to drop a screen by name, and one to build a screen entry. The fixture records the original set in SetUp and puts it back in TearDown, after the windows are gone, so every test starts with three monitors. UseSettings gets an `automatic` flag so that one test can watch the slideshow timer pause and resume. A small `Status()` accessor reads `LabelShowStatus` from the main window's new status bar. That text is what the operator sees, so the tests assert it word for word.

I am writing these as tests on the real offscreen platform and not only through the fake host used by the slideshow unit tests. The state decisions live in that unit-tested logic. What only this test can prove is the wiring: the real screen-change signal arrives while the departing monitor still holds its windows, the preview really hides and does not land elsewhere, and the real geometry follows the new screen. Geometry updates on the platform may be asynchronous, so I wait with `QTest::qWaitFor` and do not assert straight away.

The unplug test starts an automatic show with the cursor on monitor 0, so the show goes to the middle monitor. It then removes "middle". The preview must be hidden, the main window still visible, the timer inactive, and the status must read "Paused: the audience monitor is not connected". When the original set is applied again, the middle monitor comes back last in the system's order. I assert that it is now `Monitor(2)` with the same rect, to pin that the monitor is found by name and not by index. The preview should then be visible over that rect with red at its centre, the timer active again, and the status "Showing 1 of 2 on 3 — middle".

The resolution test removes "middle" and appends it again at 1280×720. I wrap the surface's `Resample` to count calls, because following the move and reacting to the screen change could each trigger a refit. Exactly one resample is the point of the test. A 400×300 picture fitted into that size should give `FittedRect` 160,0,960,720. Another test reduces the desktop to the left monitor and then plugs in a "projector" at 1280,0 sized 1024×768. With no show running, the preview must stay hidden, the main window must keep its geometry, and the status must stay "No show". The next Play, with Auto detect, must use the projector.

Finally, the existing test should confirm "No show" after Escape. It should also check that removing and restoring a monitor afterwards leaves the preview hidden, because a stopped-by-Escape show must not come back when monitors change.